The JPEG decoder cannot seek to an MCU. Creation always writes indexInterval back as 0, BUILD_INDEX fails, getting INDEX gives 0x8040, and setting INDEX gives 0x8008. A host that wants to decode MCU runs out of order, or to jump into the middle of a large image, has to decode from the start every time. I want a working random-access index for single-scan images. A decoder created with an interval should record entries as it decodes, should build the full index on request, and should export and import index blocks. Reads from any MCU must match a full decode.

Right now BuildDecoder parses the header, rejects any multi-scan mode with VLTJPG_ERR_UNSUPPORTED, sets params->indexInterval to 0 and returns OK. InstallRoutines leaves r.indexUpdate as nullptr, so the decoding loop never has a place to record positions. Nothing else in this file knows about an index. I don't want the index logic inline here. It goes in a separate unit that this file includes. Set-up then becomes the tail call of BuildDecoder, and that call owns the interval validation and the write-back. The indexUpdate slot gets the recording routine, so entries are taken while decoding in order, through the same routine table as everything else.

Imported blocks can come from another stream or another offset, so bit offsets have to count from the first byte of the JPEG data and not from the absolute stream position. JpgDecBindStream already works out origin for reader->bufferOrigin. I'll store it in dec->dataOrigin as well, so the index code can convert positions and check the scan's data start. Whatever the index allocates has to be freed in JpgDecUninit. The release has to tolerate a decoder that never made an index, and one whose block was imported and belongs to the host.

The tests should run every sampling mode, with and without restart intervals, on noisy content with lots of stuffed bytes and a small chunk size, so seeks often land outside the buffer. Reading shuffled, row-bounded runs must give the same output as a full decode, whether the index was recorded, built or imported. Corrupted or mismatched blocks must return 0x8008 and leave the decoder's state unchanged.